The program's opening description explains its pinging, dead man's switch and on-open handler, but never says that setting BITMEX_METRICS_ADDRESS makes it keep Prometheus metrics. A reader of the file should learn this up front, and the metrics-counting function should say briefly what it does.

The opening comment covers how the program behaves: the 5 s "ping", ending a connection whose pong is overdue, refreshing the dead man's switch, and the on-open handler that authenticates, subscribes and reports answers on the client's I/O thread. It says nothing about metrics, yet `count_in_metrics` and the loop update `metrics` whenever BITMEX_METRICS_ADDRESS is set. I want one sentence added there saying that the handlers and the loop keep the Prometheus metrics, and a one-line comment on `count_in_metrics` saying it is what a single message changes in the metrics. While I am in this part of the file, I also want to put the standard includes in alphabetical order: `<atomic>` currently sits before `<algorithm>`, and `<optional>` before `<memory>`.

None of this changes behaviour, so this file needs no new test of its own. The metrics themselves are worth pinning down across many connections, though. The soak test now sets BITMEX_METRICS_ADDRESS and scrapes once per cycle. At the end it expects `connection_attempts_total` to equal cycles + 1, `connected` to be 1, and the `disconnects_total` reasons to add up to the number of cycles. That check relies on the scrape helper, which is moving to a shared support location so the soak test can use it.